In the remote work log window, a live record whose time from the server is not a number, is huge in either direction, or falls past the last representable date gets converted as if it were valid. The result is undefined. Such rows should still appear in the list, with their event text, and simply show an empty time.

Today listLive takes r.Time, a day count since 1899-12-30 as a double, and floors it. It casts that to qint64 for addDays, then adds the fractional part as milliseconds. For NaN, or for a value like 1e300 or -1e300, that cast is undefined behaviour. Even a finite value past the year 9999 produces a meaningless QDateTime. So I guard the conversion: only a finite time with r.Time >= -657434.0 and below 2958466.0 (the years 100 to 9999) is converted and formatted. Anything else leaves the time column as an empty string. The row is still added, with its number, event text and other columns as before.

Rejecting the record entirely would lose real log entries, so an empty time is the better outcome. The test feeds four kind-12 live records with times NaN, 1e300, -1e300 and 2958466.5, a value just past the upper bound. It checks that all four rows exist, that column 1 is empty, and that column 2 reads the event text for kind 12.